Two places check whether a URL belongs to the maker's trusted store pages: the native-binding trust check and the credentials scheme handler's sender check. Each has its own copy of the pattern-matching loop. Both should use one shared check, so the two stay in step and a change to trusted-URL matching lands everywhere.

Today `NativeBindingManager::contextIsTrusted` walks `trustedUrlPatterns()`. For each pattern it copies the shared `QRegExp` into a local matcher, because `exactMatch` keeps state. It logs the pattern text on the first match and returns true. `CredentialsSchemeHandlerFactory::isTrustedSender` repeats the same loop without the log. I want one static helper on `NativeBindingManager` that returns the first matching pattern, or null when none matches. A bool return would be simpler, but `contextIsTrusted` logs which pattern matched, so it needs the pattern itself. A pointer serves both callers: the scheme handler just turns it into a bool. The pointer points into the vector behind `trustedUrlPatterns()`, which is returned by reference and is probably a long-lived static, so it should stay valid for the caller.

The per-iteration copy has to stay, with its comment explaining why. First-match order is unchanged. The scheme handler no longer needs its `QRegExp` include, and the header gets the new declaration. Tests should check that a store URL returns a non-null pattern with the expected text. They should also check that a URL matching only part of a pattern returns null, since `exactMatch` covers the whole URL, and that letter case does not change the result, as the header comment promises.